Print Log and Show Log refuse to run once the sites' calls add up to 1000 or more, showing "Please reduce the total ISDN calls to <1000". That limit is no longer needed and blocks ordinary large logs, so it should go. The Total rows of the reports also come from each report re-adding its own rows rather than from the tally that produced them, so a total can drift from the reconciliation figures. Totals in the unmatched table and the HTML site table should match the tally exactly. Every report should also write its integers the same way.

The call-total guard works like this. CallTotal sums SiteCallCounts over the sites in use, and CallTotalGuardPasses compares that sum against kCallTotalLimit of 1000. The callers in Print Log and Show Log show kCallTotalMessage when the check fails. Nothing in how the reports are built needs that ceiling. The text builders already stream call lists of any length into a reserved string. So I am dropping both functions and the two constants from the header. Their callers still need a look, so that they stop calling the guard rather than keep some other form of it.

The totals problem comes from each report summing its own rows. UnmatchedText adds n.calls and n.seconds across the unmatched numbers for its Total row. The HTML site table adds SiteCallCounts and SiteSeconds as it loops. The tally already counts these things while it classifies lines, in reconciliation.unmatched and reconciliation.counted. So the Total rows should read those counts, plus a seconds figure kept next to each. In the tally I will add unmatched_seconds, increased in AddUnmatched whenever call.seconds_fit holds. The HTML side will read counted_seconds. Re-adding the rows would also work, but it keeps two sources of truth, and the reconciliation is the one the JSON and HTML reports present as authoritative. One edge case needs checking: the per-number seconds may be added under a different condition than seconds_fit. If so, the unmatched Total row will show a different seconds figure than before. That difference is the point, but I should confirm it is what the reconciliation means.

The reserve in AppendCallLists changes in a similar way. CallLinesBytes walks every site's CallsInUse to size the buffer. The counted reconciliation figure gives the same estimate without the loop, so AppendCallLists takes the ReportRequest and multiplies kCallLineBytes by request.tally.reconciliation.counted. The value is only a capacity hint, so a small mismatch costs one reallocation at worst. It must never shrink the buffer, and reserve never does. The saved report and Show Log both pass the request now. The per-call lambdas still read data as before.

Integer formatting exists twice. There is a local AppendNumber here, and an AppendCount in the HTML writer that does the same thing. I will make a single AppendInteger, declared in the header with its behaviour stated: decimal, with a leading minus for negatives. Both writers will call it. A 24-byte buffer holds any int64_t, including the most negative value with its sign, so appending up to the returned ptr is enough. I also need to watch name lookup. The HTML file keeps its own AppendNumber(double), so the new name avoids an overload tangle with it.

ReconciliationEntries and the ReconciliationEntry struct are removed from this file and the header. The JSON and HTML writers relied on that table to name each reconciliation field in order. I must make sure they still name every field, in the same order and with the same keys, wherever that naming now lives. A missing or reordered key would quietly change the output.

Tests should pin down several things. Show Log and the printed log must work with 1000 or more calls. The unmatched Total row must equal reconciliation.unmatched and the summed unmatched_seconds, including when some calls' seconds do not fit. The HTML site table footer must show reconciliation.counted and counted_seconds. AppendInteger must write zero, negatives and the int64_t minimum correctly. Finally, the saved report and Show Log text must stay byte-for-byte the same for an ordinary log, since only the reserve hint and the formatter's name change there.